A sync pair's scan can follow links or paths out of the pair's own root folders, so a folder that lies outside the pair is scanned, or counted as reachable, as if it belonged to it. Scanning should treat a pair's two root folders as the limit on each side, both in the reachability check and in enumeration, so results only reflect what lies under those roots.

Today CDirSyncStatus knows only the two folders set by SetPaths. IsFolderReachable calls TestFolderReachable on the bare folder, and ScanFiles opens each side's finder with nothing but the folder path. So nothing tells the scan where the pair's roots are, and it cannot refuse to walk out of them. The run side is getting the same limit (CSyncRun collects the roots of each node through RootFolderOf and hands them to the file operations and to folder creation), so the scan has to agree with it, or a scan could list items that the run then refuses.

I keep a root per side next to m_folder and add a SetRoots setter, rather than widening SetPaths. This leaves existing SetPaths callers unchanged. SetPaths resets the roots to empty so a reused status object never keeps stale roots. TestFolderReachable and CFileFind::Open then take the root as a second argument. I still need to check what an empty root means there. Probably it should mean no limit, so callers that never set roots behave as before. A test should show that a link leading out of the root is not followed or counted, that a folder inside the root scans normally, and that SetPaths clears roots left from an earlier SetRoots.